The benchmark sources cannot be compiled together into one combined translation unit. Several of them declare their own private copies of the shared grid size under the same short names, and some tests reuse the same short constant names, so a combined build fails with redefinitions. I want these sources to build side by side in one unit, with every benchmark still building the same grid, running the same query and reporting the same item counts. Nothing users see should change. The shared grid size should stay the only source for these numbers.

In this file, the anonymous namespace declares `ObjectCount` as a `const int` copy of `BenchmarkObjectCount` and `RowLength` as a `constexpr` copy of `BenchmarkRowLength`. The `IntersectionField` fixture uses them to lay out alternating lines and circles on a 10 mm grid and to set the far end of the diagonal query. The three `BENCHMARK_F` bodies use `ObjectCount` for `SetItemsProcessed`. Other benchmark files declare the same aliases, some named `MemberCount`, all in their own anonymous namespaces. When the files are merged into one unit, those namespaces become a single namespace: `RowLength` is defined four times and `ObjectCount` twice. The aliases add nothing over the shared constants, which is why they cause the trouble.

I could give each file uniquely prefixed aliases, but that keeps a pointless layer of indirection and invites the next clash. Instead I use `BenchmarkObjectCount` and `BenchmarkRowLength` directly everywhere. The arithmetic stays the same. `i % BenchmarkRowLength` and `i / BenchmarkRowLength` are still integer operations before the multiply by 10.0, and `BenchmarkObjectCount / BenchmarkRowLength * 10.0` still divides as integers first. That only holds if the shared constants are integers, which they probably are, though I should check. The product with `state.iterations()` should also come out the same.

The same fix has to go into the other benchmark files with the same aliases. There, `MemberCount` also feeds the check `block->Count() != MemberCount` and the middle row of a preview grid. Test files that reuse short names such as `kWidth` and `kRed` need distinct names too. The real check is that a combined build compiles and that each benchmark reports the same items processed as before. The block-file `Open` benchmark should still confirm the whole block is read back.